Right now the webview can end up showing a blank, data or blob document in place of the program's own page. That page has no bridge and no way back, so the window is stranded. Such documents should never stay in place, and the window should return to a working page.

Today decide_navigation allows about and data URLs, and it allows blob URLs whose inner address is of the page origin. I am switching all three to Refuse. Refusing there is not enough, though. Documents that arrive without a network answer, like a blank page, seem to reach the navigation handler only once they are shown, so the engine has already replaced the page. I add a second load-changed handler on the view. At WEBKIT_LOAD_COMMITTED it takes the current URI and parses it with parse_url. If the result is absent or w->nav refuses it, the handler goes back when webkit_web_view_can_go_back holds, and otherwise reloads w->start_uri.

Edge cases: a URI that will not parse counts as refused. If the window has no nav, the handler skips the check. The start_uri fallback covers the case where a refused document is the very first load. A test should show that about:blank, data: and blob: are refused, and that a committed blank page returns to the previous page, or to start_uri when there is no history.